An EbicsClient used by several threads misbehaves after fork(). If another thread of the parent is in the middle of a transaction at the moment of the fork, the child's copy of the client is left with its turn locked by a thread that does not exist in the child. Any transaction the child then starts either hangs or risks re-sending work whose outcome only the parent can learn. Instead, the child should refuse every transaction on such a client with a clear RuntimeError. That error should tell the user to keep using the client in the parent, or to create a new EbicsClient in the child.

Today the client's turn is a plain std::recursive_mutex, and the fields are guarded by a std::mutex. After a fork, a turn that another parent thread held stays locked in the child with no owner to release it. The child then blocks forever in wait_for_turn, or through the Python binding's lock_without_gil. Nothing tells the user why. Resetting the mutex in the child would be wrong: it would let the child send again a transaction whose result belongs to the parent.

The header pulls in core/fork_checked_mutex.hpp, and I'll switch turn_ to a ForkCheckedMutex built with a message. I'm adding a kInUseAtFork constant that names EbicsClient and points to the two ways out, and initialising turn_ with it in the constructor. Going by its test, this mutex throws that message from both lock() and try_lock() in the child, and keeps doing so on every later call. In the parent it behaves as before. A turn that was free at the fork should stay usable in the child. mutex_ becomes a ForkSafeMutex.

The virtual wait_for_turn signature changes, so the Turn member, the base declaration, and PyClient's override and definition all have to move together. exit_gate::lock_waiting probably needs a look to confirm it accepts the new type. The header comment should document the refusal. The KeyRing gets the same treatment in parallel. Tests should cover three cases: a turn held by another thread at the fork means every call in the child refuses; a free turn works in the child; the parent's waiters proceed normally.